When the dictionary is updated from an update file, the file is read without any lock. If another program writes that file during the read, the merge can pick up a set of rows the file never held at any one moment. It can also report the file as damaged or as having nothing to give, when the real cause is a concurrent write. In that case the update should be refused with a clear message. The message should say the file changed while it was read, and tell the user to close the program that writes it and update again. The dictionary must stay untouched.

Today mergeUpdateFile does three checks before it reads anything. It refuses an update path that exists but is not a regular file. It refuses if partLeftBeside finds part of the file still lying beside it. Then it reads the file inline: it opens an untrusted connection, checks tableProblem, bounds the record count by limits.updateRecords, opens a recordset with kSelectAll, and passes it to markedRecords. Every read step is wrapped in readingUpdate, and any failure there becomes kNothingToUpdate. Nothing stops a writer from changing the file between these steps, or between pages of one step. A read like that can be inconsistent: rows from before and after an in-place update mixed together, or rows that move when a value grows longer. It can also look like plain corruption, which the user is then told means there is nothing to update.

Taking a read lock is the obvious alternative, but I don't want to take a lock on a file from another program. The connection is opened as Trust::Untrusted, and a lock could also block or be blocked by that writer. Instead I will detect change. Before the read, ahead of the existing partLeftBeside check, I take a snapshot of the file's identity and state with a new FileVersion::of(updatePath). After the read, I compare against a fresh snapshot and check partLeftBeside again. If either differs, the read is not trusted. FileVersion lives in its own header, and I still need to look at exactly which attributes it compares. Whatever changes on a write has to be in that comparison, or the check means little.

To keep the check readable, I move the whole read sequence unchanged into a helper, readUpdateFile(updatePath, limits), in the anonymous namespace. It returns the marked records and throws Error on any failure, with the same messages as today. In mergeUpdateFile I call it inside a try. If it throws, I ask whether the file changed meanwhile. If it did, I throw the "changed while it was read" error in place of the original one, since the apparent damage or table problem was probably caused by the write. If it did not change, I rethrow the original error, so kNothingToUpdate and the other messages keep their current meaning. If the read succeeds, I run the same check once more before the records go on to the merge.

One edge case is a change that happens before the snapshot. That is already caught by the existing partLeftBeside check, or it simply gives a consistent read of the new content. Another is a write that leaves the file's version looking identical. The check cannot catch that, and its accuracy rests on FileVersion. A third is a leftover part appearing beside the file only during the read; the second partLeftBeside call catches that even if the main file's version does not move.

The new message is built with notUpdated, like the other refusals, so it gets the same prefix. It reads: "The update file changed while it was read; close the program that writes it, then update again".

For the test, a real writer has to change the file partway through a read. I can hook SQLite's pread64 system call through the default VFS. After a set number of page reads on the update file's device and inode, the hook opens a second connection and runs an UPDATE. One case changes every Link in place. The other makes every Link longer, so rows move between pages. The update file should be large, around 3000 numbered entries, so the read spans many pages. The test should check that the hooked write actually happened, that the merge is refused with exactly the new message, and that the dictionary's contents are unchanged.